When a parameter description has an XML comment (or another non-element node) inside it, the tree treats that parameter as a group. Its value is then missing from both the value cell and the printed tree text. Comments should not change how a parameter is shown. Only real child elements should make a description a group.

Today ValueCellText returns an empty string when data.Description.HasChildNodes() is true. TreeText uses the same test to decide whether to append " = value" after the caption. HasChildNodes counts every child node. A description such as an int item that carries a comment, or even just whitespace text, is therefore classed as a grouping node. Its value silently disappears from the grid and from the text that the command-line tool prints and tests compare. The new model code already skips comments and processing instructions when it walks descriptions: elementChildren and firstElementChild look only at IsElement. So the display side should use the same notion.

I'll add HasChildElements, which walks FirstChild/NextSibling and returns true on the first element. I'll declare it in the header so other callers can share it, and use it in both places instead of HasChildNodes. A test should build an item whose description holds only a comment and check that the value shows in ValueCellText and that TreeText prints " = ". It should also check that a description with element children still prints no value.